Reordering tiles inside a hand by dragging misbehaves once the pointer leaves the hand the tile was lifted from. While dragging, the floating tile snaps to whichever hand the pointer is over. On release, the drop is resolved against that hand too, so a tile can be placed as if it belonged to another seat, or land in an arbitrary slot. A dragged tile should stay tied to its own hand: it follows that hand's strip while moving, and released anywhere off that strip it goes back to the slot it came from.

Right now SeguirArrastreOrden decides how to clamp the floating tile from v.Entrada.ManoApuntada, which is the hand currently under the pointer. For hands 1 and 3 it pins x and clamps y between that hand's InicioMano and FinMano offsets. So as soon as the pointer crosses into another hand, the preview jumps to that hand's strip. SoltarFichaMano calls HallaManoYFicha at the drop point and treats the resulting ManoApuntada as the hand being reordered. It picks the probe point, checks EsAsiento, and takes HuecoApuntado as the destination slot. The hand the tile came from is never consulted, although HuecoArrastrado already records the source slot.

The fix is to anchor the whole drag on the hand the tile was lifted from, which I keep in the view state as ManoArrastrada next to HuecoArrastrado. The lifting code (AlzarFichaMano or whatever sets HuecoArrastrado) needs a look so that it records the hand there too. Both the clamping while moving and the probe geometry and EsAsiento check on drop then use that hand. I drop the extra HallaManoYFicha call at release and rely on the pointed hand and slot already tracked in Entrada during the drag. Another option is to keep re-resolving on drop and reject a mismatched hand, but that still lets the preview wander during the drag. Tying both to one stored value keeps them consistent.

For the destination, I take HuecoApuntado only when ManoApuntada equals the dragged hand; otherwise it becomes 0. I expect HuecoValido to reject 0, so the move is skipped and the tile stays in its original slot. That assumption needs checking against HuecoValido. Tests should cover three cases: a drop inside the same hand still reorders to the slot before the tile under the drop, or to last when past the final tile's face. Dragging over another seat keeps the preview clamped to the source hand's strip. Releasing over another hand, or off any hand, leaves every hand's order unchanged.